The system window has no place for settings, and there is nothing in the menus for setting the price charged per row. Users need a way to set that price without editing files. The window should get its own options menu, placed between "&Bearbeiten" and "&Hilfe", that holds a "Preis pro Reihe" entry.

Today the main window builds five top-level menus, and the test RowsPerSlipItemsAreInTheViewMenu pins their order as "&Datei", "&Ansicht", "A&uswertung", "&Bearbeiten", "&Hilfe". I am adding a new menu "&Optionen" in BuildMenus, right after the edit menu's last entries and before help is added. Because the test compares the whole list exactly, it fails unless I put "&Optionen" in as the fifth entry, before "&Hilfe". The test guards the menu bar's layout, so I extend it rather than weaken it to a contains-check.

A separate menu is better than tucking the price entry into the edit menu. The edit menu already gains copy and paste entries, and its other entries act on rows, not on settings. The amount prompt goes through UiPorts, so the fake ports need an amounts queue that the price tests can drive. A price test should probably also cover cancelling the prompt.